In the console, the Actions menu's "Change password" entry and the Help menu's "About" entry only show a "not available yet" notice. Users cannot change their server password from the console, and they cannot see the program's about information. Both menu entries should do their real job, now that the surrounding subsystems are in place.

Today `actActions` and `helpActions` send these two keys to `notAvailableYet`, so the menu items are placeholders. The console already sends server requests through `sendRequest`, and code outside this file now provides the password and about dialogs. For "actChangePassword" I open the password dialog modally on the stack with `this` as parent. If the user cancels, I return early so nothing goes to the server. If they accept, I send request 870 with the old and new passwords, each followed by a newline and UTF-8 encoded. I still need to check that this matches the server's expected format, including passwords that contain newlines.

For "helpAbout" I use a stack-allocated `AboutDialog`, shown as a frameless popup, made modal and run with `exec()`. A stack dialog needs no cleanup and cannot leak across repeated opens. The rest of the menu handlers keep their current behaviour. Tests should pin down that cancelling the password dialog sends nothing, and that accepting sends exactly one 870 request with both fields in order.